The application always builds its hint window as a plain THintWindow, so an app cannot supply its own hint look, such as a rounded or shaped tooltip. Users want to name a THintWindow descendant as the application's hint window class, as HintWindowClass in the VCL allows. The new class should take effect from the next hint window that is created.

Right now TApplication makes its hint window lazily inside ActivateHint with a hard-coded new THintWindow(this). SetShowHint(false) only cancels the pending hint and leaves the window alive. Any custom class therefore needs a single place that creates the window from a TClass. I will give that job to a MakeHintWindow helper and call it from ActivateHint. Turning ShowHint off should delete the window, and turning it back on should create one of the current class. That matches the VCL pattern, where a class change applies from the next window made, so I don't have to swap out a window that may be showing. SetShowHint also needs an early return when the value is unchanged.

The setter accepts only classes that inherit from THintWindow, and anything else falls back to null, which means the default. Creation goes through CreateWithOwner. If that is missing or the cast fails, I delete the object and use a plain THintWindow. For a descendant to be useful, THintWindow's ActivateHint(TRect), CalcHintRect and ReleaseHandle need to become virtual, and it needs a shape mask. The test should check the installed class, that toggling ShowHint frees and remakes the window, that the elliptical mask is applied with the no-focus flags, and that setting null restores THintWindow.